Saving and loading node-editor graph files is slower and more memory-hungry than it needs to be. Saving first turns the whole graph state into a nested Python dictionary and only then serialises it. Loading parses the whole file into Python objects and then rebuilds the state from them. For large graphs both steps are wasted when the file is already at the current schema and graph versions. I want saving and loading of current-version files to skip these intermediate objects. The bytes on disk must stay the same, and older or unusual files must load exactly as they do now.

Today the save entry point calls `dump_graph`, which builds a dict with `schema_version`, `graph_version` and `st.to_dict()`. It then hands that dict to `dumps_json_file_bytes`, which either uses `common::json_dumps_utf8` with sorted keys or falls back to the standard `json` dumps when the indent is not one the writer handles. After that it rewrites `\n` to `os.linesep`. `load_graph_from_file` goes through `load_graph_file`, which reads the text, calls `common::json_loads` to build a full Python object tree, and passes it to `load_graph_data`. On both sides the Python dictionary is pure overhead whenever the file is current.

The writer in the common code is becoming a reusable `JsonWriter` with `begin_object`, `key`, `value` and friends. With it I can stream the file straight from the state's records. For that I assume a `write_graph_json(st, w)` helper, and its contract still needs a look. Because keys are sorted, the top-level order has to be `graph`, `graph_version`, `schema_version` to match the old bytes exactly. The line-end rewrite becomes a local helper so both save paths share it. The direct path is taken only when `writer_indent` accepts the indent and both versions are exact Python ints. Otherwise I fall back to the existing dict path, so a custom indent, or a version that is some other int-like object, behaves as before.

One edge I need to check is what happens when `write_graph_json` returns false after it has already written into `out`. The fallback reuses the same static buffer. `dumps_json_file_bytes` assigns in its std-dumps branch, but I still need to confirm that `json_dumps_utf8` clears or overwrites the buffer rather than appending. I also want to confirm that `write_graph_json` really runs no Python before it declines.

On loading, I parse the text once into a `common::JsonDoc`. If the root is an object with int `schema_version` and `graph_version` equal to the current ones, and `graph` is an object, I build the state straight from the document via `graph_from_json_doc`. Anything else, such as older versions that need migrations, a missing key, or wrong kinds, goes through `common::json_loads_parsed(doc, parsed, text)` and `load_graph_data` as today. That way the text is never parsed twice and parse errors surface through the same path. Versions are built as Python ints and compared with `compare(..., Py_EQ)`, so big values behave consistently.

`LoadedGraph` carries the graph dict as well as the state, and some callers presumably use it. So the fast load path runs only when the caller says it does not need the dict. For that I add a `with_graph` flag, defaulting to true, on `load_graph_text` and `load_graph_file`. Only `load_graph_from_file`, which returns just `.state`, passes false. The header declarations get the defaults, so existing callers keep their behaviour. The error handling in `load_graph_file`, which keeps exception types and adds the path note, wraps the new call unchanged.

Tests should pin several things. Saved bytes from the direct path must be identical to the dict path for a range of graphs and indents, including the `os.linesep` rewrite. Unsupported indents must still work through the fallback. Round trips must reproduce equal state. Older-version files must still migrate. Files with non-int versions or a non-object `graph` must take the old path with the same errors. Malformed JSON must still raise with the file-path note. Callers asking for the graph dict must still get it.